The helper that wraps native class methods so their failures surface as named Python errors lives under the learner namespace as `kx::learner::wear`. It is used by env, gateway, pool, relay and session modules, not only the learner. It should be reachable from the general `kx` namespace so callers stop depending on learner internals.

Today the gym worker module binds `__init__`, `close`, `reset` and `step` and then calls `kx::learner::wear` on each, passing the method name, the Python error class name ("GymWorkerStartupError", "EnvCloseError", "EnvResetError", "EnvStepError") and a failure message constant. Sibling modules do the same: the ray worker, the vector env, the gateway env (which pulls `wear` in with a using-declaration), the gateway loop, the thread pool, the trainer session and the worker relay. None of them is learner code, so the namespace is misleading. I'll rename the call to `kx::wear_handler` with the same arguments, so the wrapping behavior should not change.

I won't keep a `learner::wear` alias, since the point is to stop the cross-dependency. The trainer session still uses `kx::learner::wrapped` for its coroutine, and that probably stays put. Every caller has to change together, and the gateway env's using-declaration has to go. A test should check that each wrapped method still raises the same named error with its message when it fails.